The test sources are formatted inconsistently. Some put pointer and reference markers next to the name and others next to the type, and includes appear in no particular order. Bring this test file in line with the project-wide formatting style so the code reads uniformly and formatting-only noise stops appearing in later reviews.

This single-instance test file carries two leftovers from an older style. The project include "notes/DateKey.h" sits ahead of "app/SingleInstance.h", which breaks alphabetical order within the group. The helpers spinUntil and listening write their parameters as "const std::function<bool()> &done" and "const AppDir &dir", with the ampersand attached to the name. The rest of the test tree is being reformatted at the same time to one rule: references and pointers attach to the type, includes within a group are sorted, and long lines are wrapped. This file needs the same treatment so it does not stand out.

Every edit here is whitespace or ordering only, so behaviour must not change. The two headers still need a check that neither depends on the other being included first. AppTestSupport.h stays first and keeps its own group. The existing tests should still build and pass. No new test is warranted, because nothing observable changes.